When the service runs without tcmalloc, the heap profiling pages are misleading. Asking for the sampled heap at /debug/pprof/heap answers 200 with an empty body, and a timed recording fails with an error that only says the build lacks tcmalloc. Heap profiling also depends on how the binary was compiled, not on what allocator it runs with. We want heap profiling to work whenever tcmalloc is preloaded into the process. Without it, both heap pages should answer "not implemented" with a message explaining how to get a heap profile. The tests should cover both kinds of run.

Today the heap pages rest on a compile-time switch. With ZELTO_USE_TCMALLOC set, the profile code includes gperftools' heap-profiler and malloc_extension headers and calls them directly. Without it, SampledHeapProfile returns an empty string, and ServeHeapProfile wraps that as a 200 binary answer. RecordHeapProfile returns "heap profiling unavailable: built without tcmalloc". The test file follows the same assumption. It includes gperftools/heap-profiler.h, expects a bare /debug/pprof/heap to answer 200 in its table of cases, and calls IsHeapProfilerRunning directly after a recording. So it needs the heap profiler linked in.

The profile code now looks for a preloaded tcmalloc at run time. HeapProfiler() reports whether one is there, and the heap page refuses with 501 and kNoHeapProfiler when it is not. The test file has to stop assuming either state. The same binary will run once plainly and once with tcmalloc preloaded, so each heap test checks TcmallocPreloadedByTheTestRun and skips when it does not apply.

I could keep including heap-profiler.h and call IsHeapProfilerRunning as before. But that ties the test binary to the heap-profiler library at link time, which is exactly the dependency being dropped. Instead I resolve IsHeapProfilerRunning with dlsym(RTLD_DEFAULT, ...), so the name is found only in the preloaded run. I assert the pointer is non-null so a missing symbol fails loudly instead of crashing. dlfcn.h replaces the heap-profiler header, and the allocator headers supply the preload check and the refusal text.

Ordering is the main edge case. ServeHeapProfile still parses and bounds "seconds" before asking whether a heap profiler exists. The table cases for seconds=5, seconds=0 and seconds=2s therefore keep their 400 answers in both runs and can stay. Only the bare heap case has to leave the table, because its status now depends on the run. A valid duration such as seconds=1 passes validation and then meets the same 501 as the bare page. The refusal body is the constant plus the trailing newline that plain-text answers carry, as the other expected bodies in the table show.

The tests need to pin down a few things. In a run without tcmalloc, both the sampled page and a short recording answer 501 with exactly that text, so a silent empty 200 cannot come back. In the preloaded run, the sampled page answers 200. The existing recording test still finds the allocating function and still sees the heap profiler stopped afterwards, now through the resolved function pointer. The build target that preloads tcmalloc for the second run probably needs wiring elsewhere, and I should check that it exists.